The fault-fix tests carry their own setup that the shared test helpers now cover: each test fills in count settings by hand, and each defines its own small observer class for stopping a run or for recording calls. Some checks are also weaker than they could be. I want the file to use the shared helpers and to stay short and readable. It should drop the file-location check, which no longer belongs with these faults. The output-start test should also confirm that the failure box carries the run's caption, so that the reported failure is checked in full.

Today each test in this file builds its own scaffolding. The stop test fills in `CountFolder`, `SaveFolder` and `ResultFileName` on a `CountSettings`, and it defines `StopAtFirstFile`, an observer whose only job is to call `requestStop(99)` on the first file. The output-start test fills in `CountFolder` by hand, sets `MessageCaption` to "c", and passes the language through `testing::codeOf(LanguageId::VC)`. The shared support code now has a `CallLog` front end that records folders, files and dialogs, and it takes an optional `afterFile` callback. There is probably also a `countSettings(dir)` helper. Keeping private copies of what those already do only makes the file longer and lets it drift away from the other tests.

For the stop test I will let one `CallLog` act as both the front end and the extra observer, and set its `afterFile` to a lambda that requests the stop. That matches what `StopAtFirstFile` did. The assertions stay the same: the first run ends `Stopped`, `stopRequested()` is back at 0 afterwards, and a second run in the same process writes all three rows after a fresh header. I keep `VCSelected` and `Jobs = 1` as explicit settings, because the check depends on a single job seeing "a.c" first.

I will delete the test that built a `FileLocation` from a temporary string and counted with `mVCCalc_c`. The header comment lists the faults this file guards, and that entry goes with the test. The counter include becomes `counters/c_family_rules.h`, which the marker-length check still needs. I will drop the `<string>`, `<vector>` and gtest includes here, because the support header probably brings them in. I still need to confirm that it does, so the file builds on its own.

In the error-text test, the per-thread loop currently runs `round` from 0 to 1999 and picks `(t + round) % errors.size()`. There are exactly seven errors, so a loop over `i` from `t` to `t + 2000` that indexes `i % 7` visits the same sequence. Adding the boolean mismatch to `wrong[t]` counts the same thing. The expectations stay as they are: the first text is "No such file or directory" and the two unnamed numbers (4000 and 4001 off Windows) give different texts. I will move the `threads` declaration below `wrong`, which only reads better.

The output-start test gets a plain struct in place of the class with private members. The struct's failure is decided by its name: the one named "second" throws `OutputOpenError`. This removes the extra constructor flag. The call to `runLanguageCode` takes the shared settings and the language code 2 directly. I need to check that 2 is the C/C++ code that `codeOf(LanguageId::VC)` returned, or the test will quietly count another language. The expected call order stays "first start", "second start", "first failed", and "third" is never started. The recorded failure event text does not change.

The new check is that `frontEnd.captions` holds exactly "the caption". That only works if `countSettings` sets `MessageCaption` to that string, so I will check the helper before relying on it. The check pins down that the open failure is reported in a message box with the run's caption, not just that some failure text appeared. The comment above the test will say so.